Opening a ".grec" recording that has no index (the recorder lost power, say) goes wrong when the card was reused and an older recording's bytes still sit behind the new one. The last stamp comes out wrong, taken from the older tail rather than from the recording, and opening reads far more of the file than the recording holds. A short clip over 150 MB of old data should open with its own last stamp, reading about the recording's own bytes plus a window or two. The same should hold for ".h264" files that lack a data end.

Without an index, `FindLastStamp` falls back to `FindLastPictureStamp`, which scans backwards from `DataEnd()` in windows of `kLastStampWindow` bytes, each carrying `kVideoHeaderSize - 1` extra bytes so that a header across a border is seen whole. It takes the first video chunk it meets. When there is no index, nothing marks where the recording stops. On a reused card `DataEnd()` lies past an older recording's tail, so the scan starts inside that tail. The first video header it finds belongs to the old recording, and its stamp is a day too early in the fixture. `OpenFile` also seems to compute a last picture stamp earlier, as `hasLastPicture` and `lastPicture`, for `TrimIndex`. `FindLastStamp` then runs the scan a second time.

Scanning backwards cannot tell new bytes from old ones, so I follow the chunks forwards instead. From `DataBegin()`, each chunk's header gives its length, and the walk stops where the chain breaks. The new recording's last chunk is followed by a tail cut in the middle of a chunk, which probably fails to parse as a tag. I use the shared `CRecordingChain` with a `GrecChainFormat` that implements `Parse` and `IsTag`. `Parse` classifies the tag, needs `kMinChunkBytes` and then the header size for the chunk's kind, and computes the size as header plus the length field. It marks video kinds as pictures, marks the key kind, and treats status chunks as unstamped; the stamp offset depends on whether the chunk is video. A chunk whose size runs past `DataEnd()` also ends the walk. I keep the stamp of the last picture seen. When there is an index, the walk starts at `m_index.back().llOffset`, so only the stretch after the last key is read. If the walk finds no picture and there is no index, the result is failure. If an index entry names no chunk, I keep the old backward scan as the fallback.

`FindLastStamp` changes to take the already-found last picture, which may be null. It returns the last index entry's stamp when there is an index. Otherwise it copies the picture stamp, and with a null one it fails so that the open fails. This drops the second scan, and `OpenFile` passes `lastPicture` only when `hasLastPicture` is set. The header gains the format class, and I need to update the comment on `FindLastStamp` there. The ".h264" reader gets the same treatment through its own chain format and a `firstOffset` argument. Its short scan stays, and the walk applies only when the scan meets an older tail or finds no video near the end.

A test should build a 76-frame recording without an index and append an older recording's bytes, cut 5 bytes into a chunk, until the file reaches 150 MB. It should check that `llLastStamp` equals the 76th frame's stamp. It should also measure the bytes read to open through the process read count, skipping the test where the kernel keeps none, and require that number to stay under the clip's own size plus 256 KiB.